In parallel grep, the directory walk opens every regular file on the calling thread before handing its descriptor to a worker, so the opening is serialized. Opening should happen on the workers as well, and running short of descriptors must not make files fail or change the output.

Today GrepParallel only takes an already-open descriptor through Search(fd, info, name, showName). The walk has opened and stat'ed the file first, and the workers only read it. To move the open onto a worker, I'm adding a Search overload that takes a GrepFileRef. That is an unopened file relative to a shared directory descriptor, and whichever thread searches it opens it. GrepSequential gets the same overload. Holding many unopened files is cheap, so filesPerWorker goes from 4 to 32. To keep the hand-off cost down, a worker takes claimBatch (8) files at once, and their output waits for the last of them.

The risky part is descriptors. With 32 files in flight per worker, an open can fail with EMFILE or ENFILE. At that point workers stop opening and leave each such file to the calling thread, which opens it in its turn. The calling thread waits up to a second for the workers' files to close, then retries, so the output matches the sequential run. A failed open becomes a problem line. Tests should compare threaded and sequential output across limits, including runs with only a few spare descriptors.